Saving through a symbolic link works only in simple cases. A link that points to another link, a relative link target, or a ".." after a linked folder can make the save write to the wrong place or replace the link itself. Saves should reach the same file the system opens for the path, and every link should stay a link. A link that names no file yet should create that file. A loop of links should fail cleanly with the system's reason and write nothing.

Today the save target comes from SaveTarget. It asks QFileInfo whether the path itself is a symbolic link, and if so it takes symLinkTarget, otherwise the path unchanged. That looks only at the last name. Links on folders along the way are never walked the way the kernel walks them, so a ".." after a linked folder probably climbs from the wrong folder. Chains and loops of links are handled however Qt happens to handle them, not with the system's errors. The leftover-file cleanup and the rename both depend on this target, so a wrong target puts the temporary file and the cleanup in the wrong folder.

I plan to resolve the path myself, name by name, the way the system does when it opens a file. I start from "/" or getcwd, lstat each entry, and when an entry is a link I push the names of its target onto the stack of names still to walk. A ".." takes the parent of the folder actually reached. I count the links followed and return ELOOP after 40. If only the last name is missing, that is the file the save creates. Any other lstat error is returned as errno.

The header comment for WriteFileBytes has to describe all of this, including the cleanup now happening beside the file reached. Tests should build fixtures of files, folders and relative and absolute links. They should snapshot the tree without following links and check that only the reached file changed. They should also check that a loop reports "Too many levels of symbolic links" and leaves the tree untouched.